The public structs ProfileChoice, DocumentReading, ProfileTarget and ProfileEntry name their data members in lower camelCase. The rest of the codebase uses PascalCase members such as LawNumber, Lines and Text. These members should follow the same convention so readers stop switching between two styles.

The converter keeps a ProfileChoice in Choice and reads choice.profile and choice.reason. It does this in ShowClosingStatus and in LoadDocument, where it compares the chosen profile to rpClassic to decide whether to move the classic content in. The printers, the warning builder, the profile table lookups and ReadParagraphs likewise reach into profile, name, bodyEnd, warnings, content and similar lower-case fields. Meanwhile TContentItem and LawContent already expose PascalCase members, so the mix is only a naming inconsistency, not a behaviour problem.

I rename the members in place rather than adding accessors or aliases. These are plain aggregates, and a second spelling would only prolong the split. Every use has to move at once: this file, the output printers, ConversionWarnings and WhatToTry, EntryOf and ProfileNamed, and the reading loop. The Recognition struct's member is used as BodyEnd as well. The strings written out, such as the JSON key "profile", must stay lower-case. Since nothing changes at run time, the build itself is the check, and the existing output tests should pass unchanged.